Saving a long measurement run builds the whole data file as text in memory before writing it. A very long run can fail to save just because that text does not fit. Saving should instead stream the file to disk while keeping the all-or-nothing replacement of the old file.

Today WriteFileAtomically takes the complete bytes at once. It creates a temporary file beside the path with CreateTempBeside, which is file-local. It writes the bytes with WriteAllAt, keeps the old file's mode, renames the temporary file over the path, and syncs the folder. SaveDataFile therefore has to fill a CTextBufferWriter first and catches bad_alloc when a long run will not fit. I want a writer that streams rows straight into the temporary file. So I split the function in two. CreateTempBeside becomes public, and a new CommitTempFile takes the descriptor, the temp name, the path and a flag saying whether every write succeeded. WriteFileAtomically then simply calls both, so it behaves exactly as before.

The other choice is to copy the temp-plus-rename logic into the streaming writer. That would duplicate the code that keeps the mode and syncs the folder, and the two copies could drift apart. Passing written=false has to close the descriptor and remove the temporary file without touching the path. A test should check that a failed or cancelled save leaves the old file intact with no stray .tmp file. It should also check that a successful save keeps the old mode.